The CardDAV server tests seed a book of 5,000 cards ("Groß") into the shared test server that every test program starts. Every test run therefore pays for this seeding, even when it does not touch that book. The 5,000-card sync test itself can also exceed the client's default request timeout on a loaded machine, where the server needs minutes for its first look at that many cards. That makes the test flaky. When a transfer times out, the failure reads only as a cancelled request, which does not explain what happened. The large-book test should stand on its own, tolerate a slow server, and report timeouts clearly.

Today the shared slot setup seeds "gross" with generatedCards(5000, "gross") alongside the small books, before Start(). So every program that starts a server pays for 5,000 cards. BookOf5000Cards just does REQUIRE_SERVER and links to "gross". It then syncs twice, and both runs use settings(), so both use the client's own default timeout. The discovery test in CarddavServerKindTest checks that "Groß" appears among the found books. It only needs some book with a non-ASCII name, so it can check for "Harte Fälle" instead, which is probably still seeded for everyone.

I'll drop the big book from the shared seeding. BookOf5000Cards will build its own DavServer for GetParam().Kind, seed "gross" into it, and start it. Because it no longer goes through REQUIRE_SERVER, I have to repeat that gate by hand. If DavServer::Available is false, the test fails under CI=true with the server's name and otherwise skips. Start's error string goes into the assertion message. I could have seeded lazily inside the shared slot instead, but a dedicated server keeps the cost and the state local to the one test that wants it.

For slowness, SyncSettings gets a TimeoutMs field. It defaults to 120000, which matches the client's own default, so other tests behave as before. RunSync passes it through with SetTimeout. The big test sets 600000. The second sync must use the same s rather than a fresh settings(). Otherwise it falls back to the short timeout, and it still runs with the Progress callback set. That callback expects total 5000 and counts batches, so I need to check it tolerates an incremental run that may report nothing.

On the client side, a Qt transfer timeout surfaces as OperationCanceledError with status 0. The untrusted-certificate check has to stay first. After it, a cancel maps to Unreachable with "keine Antwort in N Sekunden", computed from m_timeoutMs. A test should pin down that the 5,000 cards arrive with the right total and the sample row, and that the second sync reports zero cards and still 5,000 addresses.